The settings store works out its own ini file path instead of using the location QSettings picks for a per-user ini file. That can put the file somewhere other than the platform's usual spot, and path overrides set through QSettings are ignored. Settings should be read and written at the standard QSettings user location.

Right now every VELOTRA_SETTINGS use calls settingsFile(). It reads XDG_CONFIG_HOME on each call, falls back to QStandardPaths' GenericConfigLocation when that is empty or relative, and appends velotra/velotra.ini. This was done on purpose so tests could point each case at its own XDG_CONFIG_HOME. The cost is a private path rule that can differ from what QSettings uses on other platforms, and that bypasses QSettings::setPath. I'll have the macro build QSettings with IniFormat, UserScope, and "velotra" as both organization and application, and drop the helper along with the QDir and QStandardPaths includes. On Linux this should still end up at velotra/velotra.ini under the config folder. Elsewhere the file may move, and I still need to check whether existing users' settings need carrying over.

The catch is the one the old comment warned about. QSettings resolves its user-scope folder once per process, so changing XDG_CONFIG_HOME between test cases will no longer keep them apart. The tests probably need to switch to QSettings::setPath for UserScope and IniFormat, or to QStandardPaths test mode set before the first access. A test should check that a value written through SetSetting lands in the file at the path QSettings reports and reads back through GetSetting, and that separate test cases do not see each other's values.